Scripts can only reach directory classes that are marked public. A class the directory holds but does not publish, such as a helper class, cannot be named in script (for example `TestHelper name:"h1"`), even though the real host's scanner gives every class it finds a script class, public or not. Scene scripting is also not always available: nodes, $paths, selection and undo contexts should be visible to every script once the bridge is installed, not only to scripts where something else happened to set them up.

Today ResolveGlobal tries primitives first, then core interfaces, then PublicClassValue, then the registered name resolvers. PublicClassValue returns nothing when FindClassByName fails or when the descriptor's IsPublic is false. Non-public classes therefore fall through to the resolvers and usually resolve to nothing. The host scanner makes no such distinction, so the check is wrong. I'm dropping the IsPublic test and renaming the function to DirectoryClassValue so the name says what it does. Its body otherwise stays the same: it looks up the superclass and class ID and registers the script class the first time it is used. One edge case matters here. Because the class lookup runs before the resolvers, a non-public class name could now shadow a resolver's answer for the same name. I'll accept that, since it matches how the host behaves.

InstallScriptBridge currently registers the mixin provider inline, through a static lambda, with GetMixinProperty, SetMixinProperty and CallMixinMethod. That registration now lives in host::script::InstallMixinProvider alongside the other providers. I'll have the bridge call host::script::InstallSceneScripting instead, so that installing the bridge always brings in the scene's providers and globals. I still need to check that InstallSceneScripting calls InstallMixinProvider and guards against running twice, because the old static-once guard goes away. The scene globals are now answered through FindSceneGlobal, which probably has to be added as a name resolver so that script variables still win.

Tests should pin down three things. A non-public class such as TestHelper can be built by name. Mixin properties and methods still resolve on scene values. Calling InstallScriptBridge twice does not register the providers twice.